The C++ sources mix formatting styles. Some access specifiers are indented and some are not. Some function bodies open their brace on the signature line, including one-line bodies. Long signatures wrap at a narrower width than the rest of the code. The project should follow one consistent style so that diffs stay clean and reviews focus on behaviour. No semantic change is wanted.

In this file the `EditHandles` constructor signature wraps its `QObject* parent` onto a second line. `hideAnchor` and `selectedShape` are squeezed onto single lines with their braces inline. The other functions around them open their bodies on a new line. Nothing here is wrong functionally. The problem is that the project is inconsistent: elsewhere, headers indent `public:`/`private:`/`signals:` by two spaces, other sources put opening braces on the signature line, and some calls wrap early. I want one rule applied everywhere, probably driven by the formatter configuration rather than by hand-editing. That means unindented access specifiers, function braces on their own line, no single-line function bodies in sources, and a wider column limit. Inline accessors in class bodies, such as `index()` and `count()`, probably stay on one line.

Other files need the same sweep. That includes the matching constructor declaration in the header, the dialog sources, and the benchmark file. Because only whitespace and line breaks move, the check is that everything builds unchanged and the existing tests and benchmarks still pass. A formatter dry-run in CI could keep the style from drifting again.